The viewer has no way to show the sample objects over West Oakland when it starts up from the command line. This matters for screenshot runs, which can't capture them without manual clicks. Users want a `--objects` option that turns them all on at launch.

ViewerOptions::parse currently builds a QCommandLineParser with place, design, size, screenshot and timeout. It copies their values into the options struct, and it only checks timeout, which must parse as a positive number. I'm adding a boolean "objects" option with no value name, so it acts as a switch, and reading it with parser.isSet rather than parser.value. No validation is needed, since a switch is either present or absent. The ViewerOptions struct still needs an `objects` member, probably defaulting to false, so that runs without the flag behave as before.

In main, the flag calls window.demoObjects()->showAll() after the window is sized and before takeScreenshot. That way a screenshot run includes the objects. The window sets up the DemoObjects helper with its Objects menu. A test should check that parse sets objects only when --objects is given, and that the other options still parse the same way.